The list panels' rows point straight at items the model owns. When an item goes away without the panel being told, or another item later sits where it was, the row is left pointing at something that is no longer its item, and painting or using that row goes wrong. Each row should keep its own copy of what it shows and find the live item again through the model, getting nothing once that item is gone.

Today a row's Data is a raw pointer to the model item. The helpers for a list's rows work only on that: DeleteRowsOf collects a batch's item pointers in a set and deletes, from the last row to the first, each row whose Data is in the set. AppendRowsOf adds one row per batch item with Data set to that item. The TV panel reads its programme by casting Data, and it also caches reservation marks keyed by programme pointer. Nothing ties that pointer to the item still existing. A removal the panel never hears about leaves it dangling, and a new item at the same address or slot passes as the old one. Comparing pointers, which the current code invites, cannot fix this. So I want each row to own its data: Data becomes an owned object derived from TListViewVItemData. It holds a copy of the item plus whatever the panel needs to find that item again, such as a store index that is checked against the copy before it is trusted.

The helpers become generic over that owned row type. RowOf casts Data to the panel's type and returns nullptr for an index outside the list. AppendRow takes ownership of the data and hands back a pointer to it. DeleteRowsWhere still walks from the last row to the first, so deletions do not shift the rows still to be checked. It assumes every row in the view holds the same type, so the cast in RowOf is only right if a panel never mixes kinds. The list view, both panels and the tests must move to owned Data. The tests should pin that rows keep their own data through renumbering, and that a row's live lookup gives nullptr once its item is gone, even when another item now fills its station and time.